The word "spec" is used loosely across the image tools for unrelated things: an operation string of the form NAME[:ARG,...] for --op, a FORMAT=ENGINE pair for --engine, and, in the RAW colour-matching header comment, the method "histogram specification". Readers of the operation API, the converter and the tests have to work out from context which sense is meant each time. I want the operation string, the engine setting and the colour-matching method each described in plain, distinct words. Nothing users see should change: not behaviour, not the public function names, not the error messages.

Right now the anonymous-namespace helper ParseSpec takes the operation string, splits it at the first colon, looks up the name with TKFindOperation, and parses any trailing arguments with SplitArgs and ParseValues. On failure it puts "Unknown operation: " or "Operation \"...\": " plus the reason into Error. TKCheckOperation and TKRunOperation both go through it, and TKRunOperation builds the same "Operation \"...\"" prefix when it catches an EArgument. The code works. The trouble is the vocabulary. "Spec" here means a user's request to run an operation. In the converter's SetEngine the same word means a FORMAT=ENGINE setting, and the colour-matching header uses "specification" for a histogram method. Three meanings for one word makes the code harder to read.

I'll call the operation string a request, which covers both the helper and the parameters of TKCheckOperation and TKRunOperation. SetEngine's argument becomes a setting, and the header comment will say histogram matching. I considered a small struct to carry a parsed name and its arguments. That would change the public signatures and how callers build the string, which is far more than a wording problem needs. A pure rename keeps the API and behaviour exactly as they are.

The risk is that a rename changes the text of a message. The strings that get built must stay exactly the same, because the tests match on "Unknown operation" and on the "Operation \"" prefix. RangeEndsOnTinyImages uses that prefix to tell argument faults apart from other failures. The header declarations need the same parameter names, and the test locals and struct fields (spec and part) should follow the new terms. No new test is needed. The existing FailuresCarryTheirMessage, RangeEndsOnTinyImages and the converter's EveryOperationRunsThroughOp should keep passing unchanged, and that shows nothing observable moved.